When a scene object placement fails, either because the definition is missing or because the area has no scene entry, its reserved slot still names the node of the object that held it before. Attaching that slot later can pull the node out of whatever tree holds it now. Failing slots should hold no node.

Also, the same failure message repeated across reloads should be reported once with a count instead of piling up.

Today SceneObjects keeps a plain vector of strings for its errors. Two paths log a failure and leave the slot untouched. One is loadPlacements, when findDefinition returns null. The other is loadModel, when graph.findEntry gives no entry. In both, the slot is reserved but still carries the previous object's entry and scene, so a later show or attach acts on a node that may now belong to someone else. I'll add a private clearObject that resets a valid slot to a default Object, and call it on both failure paths. The "no free slot" path has a negative slot, so there is nothing to clear there.

Reusing scenes has the same hazard. I'll add unusedScene. It finds a scene in the entry's tree built from the same model that no other object uses. An object counts as using it if its status is not kFree or its holder is kHeld. Before handing the scene over, it clears any free objects that still name it. A null model returns -1. Errors move to ErrorList, matching PersoSystem, which keeps each message once with a repeat count. Tests should check that a failed placement leaves the slot with no node, that the two objects never end up sharing one scene, and that repeated errors get counted.